The C++ sources do not share one layout. Some files wrap at a narrow width and others run long. Includes are not sorted. Switch case labels, short functions and single-statement ifs are laid out differently from file to file. Reviews keep picking up whitespace-only churn as a result, and running the formatter over a file rewrites lines nobody touched. I want the whole tree, including the ICU-backed Unicode helpers and the tests, brought to one consistent style that the formatter reproduces exactly. Behaviour must not change at all.

This file wraps ICU helpers: the NFKC normalizer singleton, case mapping through ucasemap, and character property queries such as is_grapheme_extend, is_printable, may_extend_cluster and is_mark_format_or_unassigned. Its layout follows a narrower, older convention. The ICU includes are not in alphabetical order, since uchar.h sits before ucasemap.h and ustring.h before unorm2.h. Calls like ucasemap_utf8ToLower and normalizeUTF8 wrap early. One-line predicates are spread over three lines. The switch statements either stack a label and a return on separate lines or pack a dozen case labels onto two lines. None of this is wrong, but it disagrees with the style the rest of the project is moving to. Probably the same formatter settings are applied everywhere, so this file gets rewritten whenever someone formats it.

The cause is simply that the code was never run through the current formatter settings. Those settings appear to use a wider column limit, somewhere near 120 judging by where lines now break. They also sort includes, allow short functions and short ifs on one line, and put each case label on its own line with a short body beside the last label. The fix is to run the formatter over the file and accept its output rather than hand-editing. Hand edits would drift from what the tool produces, and the churn would come back on the next format.

I am not tempted to keep the compact multi-label lines in may_extend_cluster, even though they read well as a table. With the current rule they come out one per line, and fighting that with format-off markers would just create exceptions to maintain. The same goes for the QuickCheckChar aggregate initializer. It now lists one member per line, which is actually clearer about which value feeds which field.

The only change that touches semantics is the include reordering. ICU's public headers are self-contained and include what they need, so sorting uchar.h, ucasemap.h, unorm2.h, ustring.h and utext.h should be harmless. I still need a clean compile to confirm it. The same applies to the test file, where normalize/normalizer.hpp moves after encode/pipeline.hpp. That only matters if one of them quietly depended on the other being first, and the build will tell me. Merging a single-statement if/else onto two lines in the security-gate test keeps the same branching, because each branch is still one statement.

Other files change in the same sweep. They include the metaspace substitution code, the lattice edge construction, the prefix walker and the pretokenizer tests. Their rewrites are equally mechanical. They include the repacked triggers array in the snapping test and the split string literal ending in "b", which concatenates to the same bytes. Any remaining C++ files in the tree still need a look, so the whole project ends up under one style in a single pass instead of piecemeal.

For verification, nothing new needs to be tested, because behaviour is meant to be identical. The existing tests should pass unchanged: the full-pattern edge cases, the long and deep match inputs, the grapheme snapping pre-filter and the security-gate ordering. The guard worth pinning down is idempotence. Running the formatter again over the tree should produce no changes, and a format check in the build would keep it that way.